The union, difference and intersection helpers for element sets each carry their own hand-written two-pointer merge loop. This is three near-identical stretches of fiddly iterator code to read and trust for something the standard library already provides. I want them expressed as the standard sorted-range algorithms. The results, which elements come out, in what order, and under what comparison, must stay exactly as they are.

Today setUnion in the header walks a and b together using a.key_comp(). It emplaces into the output with an end hint, advances both sides on equivalent keys, then drains whichever side remains. setDifference and setIntersection in the source file do the same dance with their own branches. Every set here is a sorted, unique range under its comparator, so std::set_union, std::set_difference and std::set_intersection produce exactly the same sequence. Passing a.key_comp() keeps the address-based ordering, and on ties they take the element from a, as the loops do. Writing through std::inserter(out, out.end()) still inserts in ascending order at a hint one past the newest element, so the linear cost of the hinted merge should hold.

Both files need <algorithm> and <iterator>. setUnion stays in the header so loop half-edge sets keep using it. Tests should pin down results for disjoint, overlapping, identical and empty inputs. They should also confirm that union and intersection keep a's copy when both sides hold an equivalent element.